The single-point run takes the whole program State. It reads the constants file name, calculation type and solution from it, and writes its results (Converged, the ionic and charge figures, the report) back into it. It returns nothing. A caller cannot tell whether the run went through, was refused by the input checks, or was stopped by a floating-point fault, except by reading messages or State. The run should take only what it needs and report back how it ended. That report should include whether it converged, the messages it showed and the report lines it wrote, so it can be driven and tested on its own.

Today RunSinglePoint(State&, OutputSink&, MessageSink&) returns void. CheckRunInputs and BufferingInRange take the whole State. WriteSinglePointReport takes a mutable State and appends to the output. The mutability is needed because building the report also zeroes every ChelTotal, ChelFree, MetalTotal and MetalFree below 1e-99 in WorkSolution, with the comment that such values are zero "here and in Solution after the run". So producing the report quietly edits the working copy. And the caller learns the run's fate only by inspecting s.Converged or by watching the message sink.

The State is already being split elsewhere. Selection functions take a Selection, the work record takes a constants file name, a Selection and a Calculation, and tests build a test::Parts<> state. So I'll narrow the run's signatures the same way. RunSinglePoint will take a Calculation, the constants file name as a string_view, and a ReportPlacement; placement decides whether output is cleared first. CheckRunInputs will take the solution and a CalculationType. The CalcType becomes an enum, and the tests already use CalculationType::Total and CalculationType::Chelator. BufferingInRange will take the working solution and the SolverResults. I'll move the zeroing into its own ZeroUnprintableConcentrations, so the report can be a pure function, SinglePointReport, returning a vector of lines from a const working copy, its results and the file name. The run sets the report's lines, then shows the output itself.

The outcome needs three states rather than a bool: Ran, Refused (input checks, nothing changed) and Fault (floating-point fault, only the working copy changed). A refusal and a fault leave different things touched, and a caller may want to tell them apart. The default stays Refused. I'll keep converged separate from status. A non-converging solve still runs and writes a report whose second line is the CONVERGENCE NOT REACHED banner, so outcome.converged false with Ran() true is a real case. The outcome also collects every shown message in order, and it carries the report lines, which stay empty unless the run ran.

Tests should pin that the non-converging chelator case reports Ran() but not converged, while s.Results.Converged agrees. They should also pin that the outcome's messages match the sink's captions in order, and that the outcome's report equals what was written to output. The golden reports must stay byte-identical, which checks that moving the zeroing out of the report builder changes nothing. The callers in the menus and the work-record code still need updating to the new signatures.